The encoder benchmark only compares total wall time through the runner with a bare shell loop. The encoder's own speed changes with machine load, so that difference is noisy and cannot show what the runner's timer protocol actually costs. The two timers also always sit exactly half a period apart, which real independent windows never guarantee. I want the benchmark to measure the protocol's delays directly: how long after an encoder process ends the runner notices, and how long after that the next job's command goes out. Print each as a mean and range over the jobs, with the timer phase left to chance.

Today RunThroughRunner drives the runner from one loop with two 100 ms timers. The job list window's timer starts the next pending job when the auto-start latch is clear, and the dialog's timer polls the encoder. The dialog's first tick is fixed at start plus period / 2. The result holds seconds, errors, ticks and tickMs, and main prints the runner's wall time, its ratio to the bare /bin/sh loop, the added time per job and the poll tick cost. The "added per job" figure is a difference of two wall times, and each includes encoder run time that depends on load. On a busy machine the noise can exceed the protocol overhead I am trying to see.

I want two direct measurements per job. The first is the time from the encoder process actually ending to the runner declaring the job ended. The second is the time from that end to the next StartConversion. The second is easy: I push a timestamp just before StartConversion and take one from a job-ended hook on the runner, probably an OnJobEnded callback that needs to exist on TEncoderRunner. The first needs a witness outside the runner. The runner's own poll only sees the end when it happens to look. So I run a watcher thread that checks the process table every 2 ms for a live "mencoder.exe" among the descendants of the shell processes, and records the moment it goes from running to not running. This relies on DescendantsOfRoots from the process-table code. To get the shell pids I build the TEncoderShell myself, keep a raw pointer, and hand ownership to the runner. That probably means the runner gains a constructor that takes the channel, and the shell exposes ShellIds. Both need a look. Watching from inside the runner would measure the runner against itself, so an independent observer is the point.

For the phase, a fixed half period hides the real spread, because noticing an end depends on where the dialog tick falls relative to the window tick. I draw the dialog's initial offset from std::random_device modulo 100 ms. Each run then samples a different phase, and rounds show the distribution.

Pairing is by index: ends[i] minus exits[i] gives the notice time, and starts[i+1] minus ends[i] gives the start time. This assumes one watcher exit per job-ended event, in order. If an encoder fails without ever appearing, or two runs merge because the next encoder appears within one 2 ms sample, the indices would drift. The loop already breaks on host errors, and I only pair up to the shorter length. The 2 ms granularity also puts a small bias on the notice time, which is fine next to a 100 ms period. I read the exits before Shutdown, so the shell's teardown adds no entries.

Inside the watcher, member order matters. The thread member is declared last, so the stop flag, mutex and vector are constructed before Run starts. The destructor sets the stop flag and joins. Exits copies the vector under the lock. PrintSpread sorts a copy and prints the mean and the min .. max over the jobs. It prints nothing when the vector is empty, so a run with no data adds no misleading line.

To check the result, a run should give as many notice samples as jobs and one fewer start sample. Notice times should stay within about one poll period plus the watcher's granularity, and start times within about one window period. The existing wall-time lines and the exit status on allDone stay as they are.